Building the per-strip meshes of a model is slow. Each vertex is written one float at a time through the general FVF layout. The normals are then computed by turning the strip into a triangle list and throwing the index list away afterwards. The final pass that flips the normals again goes through the layout for every component. Models with many strips pay for all of this each time they are converted. I want strip mesh building to be noticeably faster while producing exactly the same vertex buffer, primitive type and render bytes as today.

Today BuildStripMesh allocates the mesh with SetMeshFvf for mdl::kStripFvf and reads the VertexLayout. For each vertex it then calls SetComponent eight times: position, a zeroed normal, and one texture coordinate pair. Every one of those calls recomputes an offset from the layout and does a four-byte memcpy. EnsureMeshNormals then builds normals on a triangle list, and the index list it leaves behind is deleted. Finally a loop rewrites every normal component as 1 minus itself, again through Component and SetComponent. None of this per-component indirection does any real work, because the strip FVF always has the same layout.

The cheaper route is to treat MdlStripVertex as the vertex format itself. It holds position, normal and u/v in the same order as the strip FVF. I will pin that down with static_asserts: nx at offset 12, u at offset 24, and sizeof equal to mdl::kStripVertexSize. With those in place, one memcpy of n vertices fills the buffer. The old code wrote zero normals explicitly, so the copy is only equivalent if the normal fields in strip.vertices really are 0. The reader that fills them still needs a look to confirm this, and the comment should state the assumption.

For the normals I want a routine that works on the strip directly, declared in a new mdl_strip_normals.h. It should return false whenever it cannot handle the mesh. In that case I keep the existing path: EnsureMeshNormals, then delete the indices and reset indexCount. That keeps behaviour unchanged for any case the new routine does not cover. Replacing EnsureMeshNormals everywhere would be riskier, because other callers rely on it. After normals, primitiveType is restored and renderBytes[2] cleared exactly as before, and the null check on mesh->vertices stays where it is.

The flip pass follows the same reasoning. If mesh->fvf is still kStripFvf, the normal of vertex v sits at v times sizeof(MdlStripVertex) plus offsetof nx. I can read three floats there, flip them and write them back with no layout lookup. If the fallback path changed the FVF, the layout has to be read again. So I keep the generic loop in an else branch, and that is the only place VertexLayout and GetVertexLayout are needed now. The up-front GetVertexLayout call goes away. SetComponent and Component stay for that branch, and the <cstddef> include comes in for offsetof.

Edge cases: an empty strip must not memcpy from a possibly null data pointer, so the copy is guarded by n > 0. The flip loop uses mesh->vertexCount, not n, as before, in case normal generation changes the count. memcpy is used instead of casting the buffer to a struct pointer, to avoid alignment and aliasing questions.

A test should build strip meshes for a model with several strips through both paths and compare the results with the current output byte for byte: vertices, fvf, vertexCount, primitiveType, indices being null with indexCount 0, and renderBytes[2]. It should cover a strip the new normal routine handles, one that forces the fallback, and an empty strip. The static_asserts guard the layout assumption at compile time.